The board painter still works against the old puzzle type from the puzzle module. The rest of the view (accessibility names, the combinations window) and the run checks are moving to the core kakuro puzzle, which keeps a single list of runs, each carrying its direction, and finds cells by position. With the painter left behind, the view code no longer agrees on one puzzle type, and the board cannot be drawn from what the game now hands out. The painter should draw cell digits, the entry highlight and the across and down sums exactly as it does today, from the core puzzle.

Today BoardPainter keeps a reference to a puzzle::Puzzle. It gets a cell's index from a column and row with cellIndex, in both paintBoard and paintEntryCell. It draws the sums in two loops, one over acrossRuns() and one over downRuns(), passing SumDirection::Across or Down by hand. The core kakuro::Puzzle has a cellAt(col, row) lookup and a single runs() list in which each kakuro::Run carries a direction. So the constructor parameter and the member type change to kakuro::Puzzle, and both index lookups use cellAt. The header that declares the constructor and the puzzle_ member probably needs the same type change and a look at its includes.

For the sums I fold the two loops into one over runs(), mapping kakuro::Direction::Across to SumDirection::Across and anything else to SumDirection::Down. I could have filtered runs() twice by direction to keep the two loops, but drawSum does not depend on order, so one pass is simpler. It also matches how the accessibility code now walks the runs. The ternary is fine as long as Direction has only the two values. It is worth checking that.

The calls to cellAt stay in branches that already know the cell is an entry: the digits branch sits under the entry-cell check, and paintEntryCell is only reached for entry cells. So I don't expect a negative index. Still, cellAt returns a negative value for non-entry positions, and highlighted_ is indexed with it. The callers of paintEntryCell should get a quick look. A test should paint a small grid whose clue cell heads both an across and a down run and check that both sums land in the right halves. It should also check that solution and entered digits appear in the same cells as before.